The offline renderer only saves the last presented frame as a PNG, so there is no way to see how a run develops over time without rerunning it with a different pass count for every frame wanted. I want one run to be able to save a sequence of presented frames as numbered PNG files, named after a prefix I give with --film, from a chosen pass (--film-from) and every so many passes (--film-every), with both defaulting to 1. This matters for checking motion and regressions frame by frame, and for turning a run into an animation.

Right now the pass loop in runPasses takes only a frame count, a timed flag and the times to fill. When not timed it just calls runPass in a loop. When timed, which is the benchmark case, it records each pass's time in times.pass. Only after the whole loop does run write the --png file from screenBuffer, so any frame but the last is gone by the time anything is saved. To save intermediate frames, the writing has to happen inside the loop, right after each pass.

Because the loop now needs the film prefix, the start pass, the interval and the bench flag, I pass the whole Options to runPasses instead of adding more parameters. I fold the two separate loops into one, numbered from 1 so that the number in a file name is the pass that produced it. The bench branch still wraps only runPass in Clock::now, and the PNG write comes after the timing is recorded. That way filming during a benchmark does not inflate the measured pass times, and the comment about keeping times only in a benchmark still holds. The final --png write after the loop stays as it is.

A frame is written when --film is non-empty, pass is at least filmFrom, and (pass - filmFrom) is divisible by filmEvery. Both values go through intAfter with a lower bound of 1, so the modulo never divides by zero and the start can never be pass 0 or negative. If filmFrom is beyond --frames, the run simply writes no film frames. With --frames 0 the loop does not run at all, so nothing is filmed. The name is built by a small helper as PREFIX-NNNNNN.png, using snprintf with "%06d" into a 16-byte buffer. That zero-pads to six digits so the files sort in order. Past 999999 passes the number just grows wider, and the buffer is large enough for any int32. The frame written is screenBuffer, the same buffer --png uses, so it is probably the frame runPass just presented.

Besides the loop, the Options struct needs the prefix and the two integers with their defaults. parseArguments needs the three flags, and the usage text needs to describe them. The call site in run becomes runPasses(o, times).

A test should check several things. With --film and a few frames, files appear for exactly the expected pass numbers, six-digit padded. --film-from and --film-every should select the right subset, for example from 2 every 3 over 8 frames giving passes 2, 5 and 8. A filmed frame for the last pass should match the --png output. A value of 0 for either option should be rejected. A benchmark run should still record one time per pass while filming.